The edit-with-button cell editor does not honour a cell's edit mask. A cell set to the masked edit-with-button kind opens as a plain text field, so users can type anything and lose the guided entry the mask should give. Typing in this editor also does not fire the grid's OnEditChange event, so handlers cannot react while the user types. The wanted result: masked cells enforce their mask; other cells sharing the editor are never shaped by a mask left from an earlier cell; and OnEditChange fires for the user's own edits, not when the editor loads the cell's text.

TAsgEditBtn derives from TEdit, so it has no idea of a mask. Every override forwards to TEdit: CreateWnd, WMSize, KeyDown, WMChar, WndProc and CMEnter. BeginEditBtn places the editor over the cell, sets MaxLength from the grid, loads Start.Text, and handles units when asked. Nothing consults the grid's CellEditMask, so the edMaskEditBtn kind behaves exactly like the plain edit-button kind. TGridEditBtn has no Change override either, so the grid's OnEditChange never hears about typing in this editor.

The most direct fix is to move TAsgEditBtn onto TCustomMaskEdit. With that base, the button, unit handling, completion and key logic all carry over unchanged. The other route the code suggests is a separate masked editor class beside TAsgEditBtn, but that would copy all of that behaviour. I prefer the custom base over the published TMaskEdit, which probably keeps the class's surface the same as now. Each TEdit:: forward becomes a TCustomMaskEdit:: forward, and the header includes the mask-edit platform header. I still need to check that TCustomMaskEdit offers everything the class uses: SetAlignment, ReadOnly, AutoSelect, SelectAll, SetMaxLength and the selection setters.

One editor instance serves every cell kind, so the mask has to be set on every open, not only for masked cells. In BeginEditBtn I set it from Grid->CellEditMask(Start.Col, Start.Row) when CurrentEditor() is edMaskEditBtn. Otherwise I clear it to an empty string, because a mask left from a masked cell would otherwise reshape the next plain cell's text. The mask must be set before SetText so the loaded text is fitted to the new mask, not the old one. I set it after SetMaxLength. Whether the mask's own length interacts with MaxLength needs a look.

For OnEditChange, TGridEditBtn overrides Change. It calls the base first, then fires FGrid->OnEditChange with the grid's Col, Row and the current Text. The open sequence itself calls SetText, so firing on every Change would report the cell's own text as if the user had typed it. I guard with Visible(), since the editor is probably not yet shown while BeginEditBtn loads the text. I should confirm that order in the open path. The guard also needs FGrid to be set and the handler to be assigned. The unit handling in BeginEditBtn may change the text too. If that happens before the editor is visible, it stays silent as well.

Tests should cover four things. Opening an edMaskEditBtn cell applies its mask, so keys outside the mask are refused and literals are kept. Opening a plain edit-button cell right after a masked one leaves its text exactly as stored. An empty mask on a masked-kind cell behaves like plain text. OnEditChange fires with the right column, row and text when the user types, and does not fire merely from opening the editor on a cell.